The carriage and motor-plan code now lives under the "pass" module and namespace, not "engine", so this reference-pass test no longer builds. The test should compile against the new location and keep checking dark and white reference passes the same way.

The test's helper `pass(kind)` includes "engine/carriage.h" and calls `engine::home_and_step_out` to put the carriage in a known spot before running `calibration::reference_pass`. The comment says both passes start from the same place, since the white pass moves while it reads. The carriage helpers have moved: other callers such as the calibration series code and the exposure test now include "pass/carriage.h" and call `pass::home_and_step_out`, `pass::move`, `pass::wait_for_stop` and `pass::return_home`. This file still names the old header and namespace, so it breaks the build.

The fix is only a rename. I point the include at "pass/carriage.h" and qualify the call as `pass::home_and_step_out`. One catch: the member function is also called `pass`. Inside it, `pass::` should still find the namespace, because lookup for a name before `::` only considers namespaces, types and templates, but I'll check that it compiles. I'm not adding a compatibility alias under `engine`, because the other files are moving to `pass` directly. The test's behaviour stays the same: it homes first, stops on a non-OK status, then runs the reference pass.